ControlClient and ControlServer each carry their own private copy of the async context manager plumbing. Each has an `__aenter__` that resolves to the object itself, an `__aexit__` that validates its arguments, closes the state and resolves to None, and a small coroutine helper behind both. The two copies are identical except for the type they touch, so a fix or behaviour change in one can silently miss the other. I want both types to share one definition of `async with` behaviour. What Python sees must stay exactly as it is: entering yields the object, leaving closes it, and the argument checks stay the same.

Today the client binding defines `resolve_to`, `control_client_aenter` and `control_client_aexit`. It also has a constexpr `aexit_arguments` description, built as `ArgumentDescription<0>` with the class name, `"__aexit__"`, no named parameters, and a trailing `true` flag that seems to let it accept the three exit arguments. `__aenter__` spawns an awaitable that resolves to a borrowed reference to self. `__aexit__` binds the arguments, calls `control_client_state(self)->close()`, and spawns an awaitable resolving to an empty PyRef. The server binding has the same code with "server" in place of "client". The duplication is the whole problem.

I plan to put the shared pieces in a new header, async_context.hpp. It will hold a non-template `enter_async_context(PyObject*)`, because entering never depends on the type. It will also hold `exit_async_context<State, Arguments>`, templated on the state type and on a constexpr argument description, which makes it usable directly as a `fastcall_trampoline` target. A constexpr `aexit_arguments(name)` factory will build that description, so each binding keeps only a one-line `client_aexit_arguments` or `server_aexit_arguments`. I rename the per-file constants because the factory now takes the `aexit_arguments` name.

The harder question is how the template reaches the state. Each file has its own `control_client_state` / `control_server_state` accessor, probably reading a `shared_ptr` out of the object layout. Passing that accessor as a template parameter would also work, but templating on the state type and calling `close()` keeps the method table entries short. I still need to check that both objects keep their `shared_ptr<State>` in a layout the header can reach generically. Otherwise the header needs a small hook per type. The exit path must still report a binding error before it closes anything, and `__aexit__` must still accept positional exception arguments.

Tests should check, for both types, that `async with` yields the same object. They should check that leaving closes it, both on a normal exit and when an exception is raised. They should also check that bad keyword arguments to `__aexit__` still produce the same error message, naming the right class.